Several source and test files do not match the project's formatting rules. Some rows in the test tables run far past the line width, and other files differ in comment spacing, template declarations and how long calls wrap. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should match what the formatter produces, so it can be run freely and later reviews show only real changes. No behaviour or test expectation may change.

In this test file, the table-driven cases in the EntryFrame refusal test and the RouteRule station test were written by hand. Several rows carry a long Chinese error message as their last field: the phone-number rule, the unsendable-character message, the "text too long" message and the hand-typed-route message. Those rows go well past the width the rest of the code keeps to. The RouteRule row for the three-station transfer case is also too wide, because of its description string and its code list. Nothing is wrong with what these tests check. They just don't match the formatter's output, and that is why reformatting keeps touching them.

I'd rather run the project's formatter over the tree than hand-wrap these few lines. The other files show the same drift elsewhere. Templates are split across two lines where the formatter joins them. Trailing comments have two spaces before them where the formatter uses one. Long calls like the QMetaObject::invokeMethod calls, the python3 process start and the text-building concatenations wrap differently from the formatter. Fixing only this file would leave the same noise everywhere else. The RouteRule row comes out with one field per line, which looks heavier than its neighbours. But that is what the formatter emits once the row overflows, and accepting it beats fencing the table off with formatter-disable comments.

The main thing to watch is that only whitespace and line breaks move. The expected messages are compared exactly against what the frame shows, so every string literal must stay byte-for-byte the same. That includes the full-width punctuation, the curly quotes around 选择路线, the emoji in the receiver name and the TAB inside the address. The literals should only move to a new line, never be split or joined. The same goes for the numeric codes and counts in the route cases: 310100, 320100, 110100, the 4 and 11 state values, and the station names.

No new test is needed. The existing EntryFrame and RouteRule tests, and the rest of the suite, should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, and that shows the tree is stable.